Profile sample records reach the log channel one line at a time. Each line takes the channel lock again, which is wasteful when a flush produces many lines together. A batch of whole lines should be written under a single hold of the lock. Each line should still be accepted, or lost and counted as a write loss, exactly as a single write would be. The caller should learn how many lines were accepted so it can keep its written-record counts right.

Today LogChannel offers only Write, which takes one line under the lock. Its comment says that a line the channel cannot take, or one lost in a failed flush, is counted as a write loss, and that the first only counts with count_loss. The logger's profile-sample path calls this once per line. For a scope close that flushes many SASS instruction records, that means locking again for every line. I am adding WriteLines, which takes a string_view of lines that each end with a line feed. It holds the lock once and returns a std::size_t count of accepted lines, so I need to include <cstddef>.

I am not returning a bool, because a batch can partly fail. Logger::LogProfileSampleLines adds the returned count to the kProfileSample written counter. Losses must match Write's rules: count per line, and report a failure only once. Tests should feed a batch to a channel that fails partway and check that accepted plus counted losses equals the number of lines.